The report command parses its own arguments with a hand-written loop, unlike the other CLI commands. Its handling of an ID, the -o output file and stray arguments should match theirs, with the same error wording, so that behaviour stays consistent and only one place needs maintaining.

Today RunReport walks the argument list itself. It takes "-o" plus a non-empty file name, and otherwise throws "report: -o needs a file name". It rejects anything that starts with a dash, and it rejects a second positional argument as "unexpected argument". The one positional argument becomes idText. I would rather hand this to the shared CliArguments parser. I declare -o with the description "a file name" and allow one positional, then read them with at(0) and value("-o").

I keep the idText.isEmpty() check so a missing ID still gives the usage message. That relies on at(0) returning an empty string rather than throwing, which I need to confirm. I also need to check that the parser's messages keep the "report: …" form, and how it treats a repeated -o, where the current loop keeps the last one. Tests should cover a missing ID, -o without a name, an unknown option and a second ID.